The fuzz harness for the catalogue lists only checks a read that starts from the beginning of the archive. It never checks a read split into several parts side by side. The split read should give exactly the same lists and choices as the plain read, or give nothing. That catches divergence between the two paths on odd inputs.

Right now, after a successful read, the fuzzer fills a ListesEnMemoire and checks that the Rubriques list has as many entries as the records it expects. Nothing drives the split read path that LectureCascade offers. I want to loop over part counts of 2, 3 and 5. For each one I ask for a split read with a plain QString less-than comparator. If it declines, which the optional return allows, I skip that count. Otherwise I fill a second ListesEnMemoire and require m_listes and m_choix to be equal to the plain read for each of the three lists. I put this inside the existing try block, so an ErreurPlateforme still lands in the same handler.

Running the split read will probably exercise the name sort more heavily. There, the comparison in OrdreNoms::ordre calls memcmp even when the shared length is zero, and an empty tail may have no storage behind it. So I guard the memcmp to run only when the shared length is nonzero. The test should pin down that every accepted split count gives identical lists and choices.